When exporting, the exchange tables are overwritten in place, one after another. No copy of their earlier contents is kept, so an export that goes wrong or turns out unwanted cannot be undone. The existing tables should be preserved somewhere before any of them is rebuilt.

In MainForm::BExportarClick the flow is fixed. It takes the ExchangeRunLock on exchangeFolder(), loads the sections from the file and gathers findings through reviewExport. Then it sets the hourglass cursor and calls ExportarMaterias, ExportarProfesores and the other exporters. Each of these rewrites its table directly. Nothing records the tables as they stood before, so if an export fails midway, the folder is left partly rebuilt with no way back. runExport, the other export path, has the same gap before exportConversions.

I want one call, backupExchangeTables(exchangeFolder(), file, kExportTables, backupFolder()). I place it after the review and before the cursor change and the first exporter, and still inside the lock's scope. Since kExportTables lists the tables, the form and runExport copy the same set, which keeps the two paths from drifting. I do the copy up front for the whole set rather than per exporter, so if the copy throws, no table is touched. A test should check that the backup holds the old contents. It should also check that when the backup fails, every table is left unchanged.